Import and append recovery has three faults. A full disk that cuts the index write short, with the journal still there, leaves the mailbox refused as stale. It should be mended whole for an import and rolled back for a delivery. When an import goes on from an earlier release's count, a message identical byte for byte to an earlier one is skipped instead of taken as its own. A planted or garbled import ledger or batch journal must be refused with nothing touched. Only a line cut short by a crash may be passed over.

Recovery from an append's journal, in apfinish, and from a batch's, in settle, accepts two states of the index after the journal's end. Either the records are already there, or the old ending still stands. Anything else fails with ESTALE. A write stopped partway by a full disk fits neither case. The bytes after the journal's end are then only a prefix of the records plus the end line. So a mailbox that only needs finishing gets refused. I want one more case in each function: when the records followed by ENDLINE start with what is there, put the wanted ending back with putend. That keeps to the journal's own evidence. The tail has to be a prefix of what we meant to write, not just any bytes, so a foreign tail still gets ESTALE.

The import count has a separate problem. In mbximport, every taken ledger line is added to r.ledger.had, marked "-n: as if written". That runs whether or not the import is a dry run. On a real run those lines are probably also counted when they are written, so each gets counted twice. A later message that is byte for byte the same as one already in then looks present and is skipped. The earlier-release test can show it: with the first message repeated, two messages should come in, not one. I mean to make that bump conditional on a.dryrun. That keeps -n reporting the same as a real run, without counting twice when the lines really land.

The planted-file checks already cover an append journal: a link, another user's file, a name elsewhere, or more than one record. The same refusal has to hold for a batch journal. That covers a message name outside the directory, an aside path outside it, a record naming another message than the entry, and trailing bytes past the record. The error wording probably differs by journal kind. So the shared assertion should only look for "journal of an", and still expect EX_NOPERM (77), an unchanged directory, and list refusing with status 2.

The ledger beside the index needs the same treatment. A symlink, a line that does not parse, or another owner's file should make import stop with status 2 and "nothing done". Nothing in the directory may change, and the link's target must not be written through. One state has to stay accepted: a trailing line with no newline, cut by a crash. That is no line at all. The import goes on over it and drops it, so "0123" is gone afterward. The chown case needs root and is skipped otherwise.

For tests, I extend the PlantedAppend rows with four batch journals built by a small helper. I rewrite the earlier-release test so its source holds a duplicated message. It should check that import -n prints the same lines as the real run with "would import" in place of "imported" (hence regex_replace and the regex include), that two messages come in, and that a rerun takes none. A new test kills the process at the fsync of meta, for an import and then a delivery. It truncates the index to five bytes past its old size and runs list. The import case must restore the whole index with both messages. The delivery case must return to the empty index with no message files.

The import-ledger test covers the four forms in one loop, clearing the directory each time. The delivery expectation is worth stating: a delivery's journal means rolling back, so "want" in apfinish there is probably the old ending, not the new records. I should confirm that before relying on it.